Today the production commands only block each other. Because their tool runs and waits keep the window responsive, a user can start a different long action, such as opening the device dialog or reconnecting, in the middle of an ISP programming run, and it drives the port underneath it. Quitting mid-operation can also close the device between a write enable and its write. Only one long operation should run at a time. A refused action should tell the user in the status bar what is running. Quitting should cancel the running work and close the window once it has stopped.

Right now TProduction keeps its own m_running flag, set through a QScopedValueRollback. That flag only stops a second production command. TForm1::Guarded just runs the body through THandlerGuard::Run with no exclusion at all, so the connect flow from the top strip can open the port while the programming tool holds it. I want one window-wide guard instead, owned by the form as m_operationGuard and shared by reference with TProduction, so that everything checks the same state. Keeping per-component flags would leave the cross-component clash in place. Guarded gains a named overload: the name is what the refused handler puts in the status message, and the old overload passes an empty name. Both return false when refused.

closeEvent must not tear down the device while an operation is still deep in its waits. When the guard is busy, or the line is held, it sets the cancel flag, sets m_closePending and ignores the close. The released handler then closes the window on a zero timer. A lone write outside any operation releases the line by itself, so in that case a short retry timer is enough. Tests should pin down that a second command is refused while the first runs, and that close is deferred until the guard is released.